The preprocessor's fast path for copying plain text is slower than it should be when macro expansion (-m) is on. In that mode nearly every stop in the scan is the start of a name, and each one goes through the general dispatch over character classes. That dispatch mispredicts at almost every name. At the same time the default mode pays, at run time, for a check on expansion and for name handling it never needs. I want the -m scan to handle names cheaply and the default scan to carry none of that work, with the output unchanged in both modes.

Today copy_plain_text is templated only on line_start. Inside it, a runtime bool taken from expand_macros chooses the class table: name_class under -m, plain_class otherwise. The loop runs skip_other, reads the class of the stop byte and switches on it. PLAIN_START is one case of that switch. It first checks whether we are inside a quoted constant, and if so steps over the byte. Otherwise it scans the name with name_byte, asks pp_shape_may_name_macro and names_macro, and returns through copy_before_name when the name is a macro. Both exported entry points simply instantiate the template with line_start.

The problem is the shape of the -m workload. With name_class, most stops the scanner makes are names, so the switch's indirect jump sees a long run of mixed targets, and it mispredicts at nearly every name. The default mode still compiles the PLAIN_START case and the quote test that goes with it, even though plain_class probably never yields PLAIN_START there. So both modes pay for a decision that is fixed for the whole call.

I'll add a second template parameter, names, and pick the instantiation at the two entry points from expand_macros. Then the default loop has no name handling at all, and the runtime expand local goes away. Under -m I test for PLAIN_START before the switch with a plain conditional branch, which predicts far better than the indirect jump on a name-heavy stream. The name case then leaves the switch entirely.

The quote check is what needs care. The old PLAIN_START case consulted quote on every name. Rather than keep that test on the hot path, I'll make the class table itself track constant state. I keep the outside table, which is name_class or plain_class depending on names, and switch classes to plain_class when a constant opens. When the matching quote closes it, classes goes back to outside. Inside a constant, letters then classify as ordinary text and never reach the name branch, which matches the old behaviour of stepping over them. A quote of the other kind inside a constant changes nothing, as before, because only quote == c closes it. after_quote still advances on every quote.

Edge cases. I step p past the first name byte before the loop, since PLAIN_START guarantees that byte starts a name. A name that turns out not to be a macro continues the loop from its end, exactly as before. Under plain_class inside a constant, the other classes (NEWLINE, STOP, DIGIT and so on) still reach the switch as before. I should check that plain_class and name_class agree on everything except name starts, so that swapping tables mid-line changes nothing else. pp_copy_plain_rest is only reached after a macro use, so realistically only the <false, true> instance runs, but both are kept so that the dispatch stays uniform.

Tests should pin down that output under -m is identical before and after. They should cover macro names inside single and double quoted constants (no expansion), mixed quote kinds such as an apostrophe inside a double-quoted string, a macro name right after a closing quote, a name at line start, and names adjacent to numbers. The default mode should keep copying the same lines, with pp_plain_lines_copied counting the same.